When a property panel edits the canvas Z-fill, the viewport shows no preview of the value being typed. The selected raster layer's picture also covers the area the fill would change. Users want to see the fill live, around that layer, before they apply it.

This header holds the GUI-to-view globals: the unapplied-changes flag, the selected op and tool, the side panel index, and the viewport's request slots. Nothing here lets a panel say it wants a Z-fill preview or what value it would use. So the view can only draw the committed project.zfill. It also keeps drawing the selected raster layer's picture over the area a preview should reveal.

I am adding a flag, gui_zfillpreview, and a pointer, gui_zfillvalue, to a float the panel owns. The value is a fraction 0..1 of the canvas height. I use a pointer and not a copied float because the panel's working value changes every frame while the user edits, and the view should read it directly. The panel must clear the flag, probably when it closes, so the view never dereferences a stale pointer. While the flag is set, the view needs to leave the selected layer's picture out of its preview. That drawing code still needs a look. A test should check that the preview follows the panel's value and that the layer's picture comes back once the flag is cleared.